Headers across the project are included by bare file name, such as "TextFormat.h" or "ZAVmeterDlg.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Each include should name the header's place in the source tree, so that dependencies are clear and names cannot collide.

This file is a test that drives the dialog with the test generator in place of the device library. Right now it pulls in ZAVmeterDlg.h, IsolatedRegistry.h, MemoryPage.h, MeterResources.h, TestGenerator.h, TestKernels.h, TextFormat.h and WriterProcess.h by bare name. That relies on a flat include path covering every directory. I am giving each include a path from the source root: zavmeter/ui for the dialog, memory page and resources, zavmeter/statistics for TestKernels, text for TextFormat, testing for the registry and writer helpers, and testing/testgenerator for TestGenerator. The file's own header goes first, and the rest stay sorted alphabetically by their new paths.

The same rewrite has to land in every file at once, in the sources, the other tests and the tools, or those that still use bare names will break. Probably the build's include directories also need to become just the root. Symbols such as zav::statistics::ActiveTestKernels do not change. The test is that a clean build compiles with only the root on the include path.